The game's code names its main pieces with terse pinyin abbreviations: the main window class, the banner widget, the board array, the move record and its entry type, the stone counts, the clock count, and several game-state operations such as marking playable cells, starting a new game, passing and playing a stone. Anyone who doesn't already know the abbreviations cannot read the code, and reviews and tests are hard to follow. Please give these types, members, methods and their headers plain English names that say what each one holds or does. Behaviour, object names and everything on screen must stay exactly as it is.

The window tests reach into the game through the old names. The window type is `xq`, included from ui/xq.h, and the banner is `Gg` from banner/gg.h. On the game flow, `qizi` is the board grid, `qipu` is the move record with `stepxy` entries, and `stepnum` is the index of the last entry. `bqnum` and `hqnum` are the stone counts, `timecount` is the elapsed clock seconds, and `pdkyxq` marks which cells a side may play. Elsewhere, `initqizi`, `MNrj`, `fqyz`, `pd` and `dfpd` place the starting stones, start a new game, pass, play a stone and count captures. None of these names says what it means unless the reader already knows the abbreviation.

The fix is a pure rename across the window, the banner, the game state and the tests. The window becomes `MainWindow` in ui/main_window.h and the banner becomes `Banner` in banner/banner.h. On the state, `board`, `record`, `RecordEntry` and `lastEntry` replace the board, record, entry type and last index. The clock count becomes `elapsedSeconds`, and the operations become `markPlayable`, `placeStartingStones`, `newGame`, `pass`, `playStone` and `capturesAt`. I'm choosing names that describe the role, not literal translations. `lastEntry` is a better fit than a count-style name, because the record is indexed from 1 and the tests fill `record + 1` onward and then set the index to the number filled.

The colour counts need care. `bq` is white stones and `hq` is black stones, and the board test's caption confirms this by reading 白棋 for the `bqnum` value of 1 and 黑棋 for the `hqnum` value of 12. So `bqnum` must become `whiteCount` and `hqnum` must become `blackCount`. Swapping them would compile cleanly and silently break that caption check, which is exactly the kind of mistake a bulk rename invites.

I'm deliberately not renaming the Qt object names. "Gg1", "Picture1", "Timer1", "qp" and the action and caption names such as "fqyz", "xqwz", "bqxy" and "hqxy" stay as they are. The tests find widgets by those strings, and they likely show up in accessibility trees or other lookups. `createBanner` keeps `setObjectName("Gg1")` and only its local variable gets a readable name, so `findChild<Banner *>("Gg1")` still works. Renaming the object names too would be a separate change with outside effects; this one should touch only identifiers.

What else has to move: the main window source needs every `xq::` qualifier, every `&xq::` member pointer in connects and `invokeMethod`, and the constructor and destructor renamed. Its includes must point to the new headers, and the header files themselves are renamed. The game state source and header carry the member and method renames. The game flow tests use `placeStartingStones`, `newGame`, `pass`, `playStone`, `markPlayable`, `record`, `lastEntry` and `elapsedSeconds`. In this window test file, the beep-counting subclass now derives from `MainWindow`. Helpers like `putBoard` and `boardToText` probably index the board array too, so they need a look, as do the build files that list the renamed headers and sources.

No test should need new assertions, since behaviour is unchanged. The existing expectations must still pass as written, and they are the real check. That covers the pixel colours and the white/black caption text after painting, the reset of the elapsed count to 0, the last-entry index after a question is answered yes (2) or no (0), and the full 256-entry record plus beeps adding to 256. The banner lookup by "Gg1" and its link captions also have to keep working. If all of that compiles and passes unchanged apart from the names, the rename has kept its promise.